When the program starts on a data folder whose database it cannot use, the operator should be told which file is at fault and the real reason: its folder may not be written, the file is damaged, a folder sits where the file should be, this user may not read it, or it lacks a column the program needs. Today only the case of a file that is not a database at all is checked. The refusal must also leave the folder's names and the file's bytes exactly as they were, so an operator can recover the data afterwards.

The connection tests already pin down one refusal: a file named Z3080daq.accdb that is not a database is refused by clsConnection::OpenDB, and its bytes are left as they were. That is the only cause covered. The other ways a start can fail to use its database each need their own wording from OpenDB. Those are a folder that may not be written, a truncated file, a directory in the file's place, a file this user may not read, and a file missing the TEST_INFO column SAFETY. They also need the same promise that nothing on disk changes. I want one test that states this for every cause together, so a new cause is a new row and not a new copy of the setup.

I use a table of cases. Each row has a label, whether it can run as root, a function that spoils a fresh TempDb, and the expected cause text. Each case runs under SCOPED_TRACE so a failure names it. File permissions do not bind root, so under geteuid() == 0 the two permission cases are skipped. The comment points to test_data_unprivileged as the place those cases run. The other three cases run for everyone.

The check for "nothing stored changes" is a snapshot string. It holds the folder's entry list, hidden entries included, and a SHA-256 of the file's bytes, or a marker when there is no file. The entry list catches any journal, wal or backup file the open might leave behind. The hash catches any write into the file. To read the bytes, the snapshot function first gives the owner read and write on the file. That forces an order in the unreadable case: take the snapshot, then strip the permissions, then start the connection. Afterwards I give the folder its owner permissions back before the second snapshot, so the read-only folder case can be read and the temporary directory can be cleaned up.

The missing column is made through a second QSqlDatabase connection with its own name, using ALTER TABLE ... DROP COLUMN. The query is finished, the connection closed, the handle reset and the connection removed. That way no open handle or connection name leaks into OpenDB's own connection. Truncating to 2048 bytes should leave SQLite a header but no readable pages, and the expected text is only the "is damaged (" prefix. The system's wording inside the parentheses probably varies, so I leave it unchecked.

The expected message is the file's path in single quotes, a space, then the cause with %1 replaced by the folder. I build the paths from QDir(tmp.dir()).canonicalPath() because the message probably names the resolved path, and a temporary directory can sit behind a symlink. Each start runs inside InFolder with ScriptedDialogs. The test asserts exactly one message, checks that it contains the expected text, and checks that ADOConnection() is not open.

This depends on OpenDB producing exactly these texts. That work is in the connection code, which still needs a look to confirm how it tells a directory from a file, a denied read from a denied folder write, and a damaged file from a schema mismatch. The settings-file tests are getting the same kind of treatment, naming the file and the reason in the same style, so the wording should stay consistent with them. The test file needs the QCryptographicHash, QFileInfo, QSqlDatabase, QSqlError, QSqlQuery, functional and unistd.h includes.